When I press Kopieren while nothing is selected in the editor, the system clipboard is wiped, and whatever another program had put there is lost. On X11 this happens both with the editor window open and after I have closed it. Kopieren with an empty selection should leave the clipboard alone, so other programs' text stays available, and it should not change the editor's text either.

Today, copying with no selection replaces the clipboard with an empty document. The old unit test copyWithoutSelectionReplacesClipboardByEmptyDocument says so by its name, and that test is being reworked into one where the clipboard is left alone. In the X11 tests I want to check the same promise against a real foreign clipboard owner. I put "von außen" on the clipboard with xclip, wait through program.clipboard until our side sees it, then click copyButton. Afterwards xclip -o must still return "von außen", and the editor must still hold "unser Text". The check has to go through xclip rather than our own QClipboard, because on X11 Kopieren could quietly take ownership with empty content, and only an outside reader would notice that.

The closed-editor case matters. A click on a key-window button after closing Form1 is supposed to bring the editor back with its document, and Kopieren is one of the cases in that startup test. So the no-selection path has to work on a hidden form as well, and I run the test with a closeEditorFirst column for both states. The unit test for this behaviour probably needs matching rows. That also explains the related edge cases: a paste whose text is only NUL should behave like an empty clipboard and keep the selection, which suggests the same "nothing meaningful to transfer" idea applies in both directions.